At steady tempos with some natural jitter, such as arpeggios or waltzes, the tempo estimate moves by a millisecond or two between beats, and each of these wobbles bends the Clock. The tempo should stay still under that jitter and bend only on real drift, like a drummer speeding up or slowing down.

Any error at or above kBendDeadShare of the period triggers a bend, and that value is 0.002 today. Its comment assumes estimates at a steady tempo wobble only by tenths of a millisecond. Material with uneven inter-onset spacing, like an arpeggio or a waltz, probably wobbles by a millisecond or two. That is above the threshold, so the Clock bends after nearly every beat for nothing. I'll raise the dead share to 0.005 and rewrite the comment so it names the jitter it now absorbs. A drummer's drift builds up over beats and soon passes the new bound.

I'm keeping the mechanism and not touching the loop gains (kIntegralGain, kMaxIntegral) or kMaxBendShare. Adjusting a single threshold is the smallest change. Anything under the band is still left to the loop, which should slowly pull out small persistent errors. The cost is that real drift starts bending a beat or two later. A test should feed a steady tempo with millisecond-scale jitter and check that no bend occurs, then feed a gradual drift and check that a bend starts within a few beats. Any existing test written against 0.002 probably needs another look.